Several test files each carry their own helper that polls until a condition holds or a deadline passes, with different limits and sleep intervals, and some tests assert on wall-clock durations. The tests should share a single helper and stop depending on machine speed, so slow machines don't produce false failures.

This file holds a local inline `eventually` that polls a `std::function<bool()>` every millisecond until it returns true. If the condition never holds before `limit` (20 seconds by default), it returns false. The CPU engine tests have a near copy called `waitUntil` that polls every 5ms with a 5s limit. Other tests measure elapsed time against hard bounds such as 2s or 500ms. All of this depends on how fast the machine is. I want one `corvanta::testing::eventually` in the shared test-support source, declared in TestSupport.h. Each test then asserts that something finally happens, not how fast it happens.

Here the job is simple: drop the local definition and include TestSupport.h. The calls in this file probably keep resolving to the shared version, since the file likely sits inside `corvanta` and `testing` names that namespace. I still need to check that. I also need to check that the header declares the default limit, since the shared definition doesn't give one. Deleting the inline copy also avoids an ambiguous overload with the shared declaration. This change only removes the local helper and includes TestSupport.h, so the tests in this file that use `eventually` should keep passing with the shared one.